Asking a graph edge for its far end from a vertex that is not one of its ends gives a confusing fatal message. A none handle or an out-of-range index reports "Invalid vertex …", when the real fault is that the vertex is not on the edge. The check should be about edge membership, with the none handle never counting as an end, deleted edges included.

Today `opposite` and `other_vertex` first validate the edge with `check_edge`, then call `check_vertex(v)`. Only after that do they compare `v` with the edge's source and target, failing with "Vertex is not in edge" or "Vertex does not belong to edge". So a none handle or `Vid(9)` stops at the vertex check with an "Invalid vertex" message. The membership failure is the one the caller needs. If `v` is not an end of `e`, its validity as a vertex does not matter. I will drop the separate vertex check and let the membership test be the only check on `v`.

Doing that opens one trap. The comparison with `edge.source` and `edge.target` must never accept a none handle. A deleted edge's ends are probably reset to none, so none could otherwise match and hand back the other end. I will guard both comparisons with `!v.is_none()`, which makes none the end of no edge. The death test should pin down several cases. `opposite` with none and with `Vid(9)` must fail on membership. `other_vertex` with none on an already deleted edge must fail with its own membership message. Deleting the same edge twice must still report "Edge 0 is already deleted", and an invalid edge index must still fail first.